The main window class has grown into a catch-all. It holds the configuration files, the task and policy managers and the general settings. It also drives the schedule queue with its timers and manages every modal dialog, confirmation and nested event loop, all alongside the window itself. This makes it hard to follow and to test, and each new feature makes it bigger. The window should keep its present behaviour: overdue notices, task-list context menus, previews and scheduled runs all work as today. Configuration, scheduling and modal-loop handling should each live in their own focused unit.

Today TfrmMain owns everything directly. It has m_config as an XMLConfig, m_policies, m_tasks, m_setting and m_queue, plus timer constants for checking and getting schedule work. It also carries a LoopGuard that counts nested event loops, m_unattended and m_shutDown flags, and helpers such as execDialog, askConfirm, showInfo and closeOpenDialogs. In this file the status and overdue code reads m_setting.overdueDays and walks m_tasks. The notice and context-menu handlers look tasks up through m_tasks.

I am pulling three responsibilities out of the window. A ModalLoops member takes over nested-loop counting, the unattended and shut-down state, and running dialogs and info boxes. A ConfigKeeper owns the XML config, the managers and the NormalSetting, and signals when a task is confirmed, leaving, or the set changes. A ScheduleDriver owns the ScheduleQueue and its timers. It asks a predicate whether it may act, and emits checked and runDue. The window then only wires signals: checked goes to checkOverdue, runDue goes to startTaskRun with RunOrigin::Schedule, and tasksChanged goes to refreshTaskList. I keep m_config as the member name but change its type. This file therefore reaches everything through m_config->tasks() and m_config->setting(). I considered adding more forwarding helpers on the window instead, but that would keep the coupling I want gone.

Every null check on the task manager has to survive. checkOverdue returns 0 when there is no task manager or no history, or when today equals m_overdueToldDay. noticeClicked bails out on a missing manager or an empty notice id. The context menu returns early when the item is null or there is no manager. The deferred preview lambda must look the task up again by id through m_config->tasks() inside its single-shot timer. It must not capture the pointer, because the task list may be rebuilt before the timer fires. statusOf still builds OverdueRule with scheduledReal set when interval or fixup is enabled and the task is not a simulation. Only the source of overdueDays moves.

Elsewhere, the constructor has to build m_loops before m_config and m_scheduler, because the member initialisers depend on that order. The destructor must reset the run first, then the scheduler, then the config, so the scheduler forgets tasks before they are destroyed. The accessors isShutDown, taskManager, scheduleQueue and normalSetting forward to the new owners. policyManager() goes away, and its callers will need a look. The chkShowDetail toggle now writes into m_config->setting().showDetail. The preview code switches to m_loops.exec and m_loops.showInfo.

Tests should pin down a few things. An overdue task still yields exactly one notice per day, with its count in the plural text, and clicking the notice opens that task's history. The preview action found through the context menu still resolves the task by id after a refresh. The scheduler's predicate blocks runs while the window is busy, unattended, shut down or without tasks. Existing tests that used policyManager() or the old members probably need updating.